When a read fails partway through a gzip member's trailer, or partway through the header of a following member, the reader reports the stream as damaged (Z_DATA_ERROR) instead of as a file error (Z_ERRNO). Callers therefore lose the real cause, such as the errno behind it. A failure inside a trailer also cannot be cleared and retried, because the trailer bytes already consumed are gone. A failed read should stay a file error wherever it happens. After gzclearerr, reading should resume inside a trailer and finish with the complete output. Only a true early end of input should count as damage.

Today end_member clears in_member first and then calls read_le32 twice, once for the CRC and once for the length. read_le32 pulls four bytes through next_byte and reports failure only if the last byte was -1. On any failure end_member sets Z_DATA_ERROR. parse_header does the same thing when flags comes back negative, and again at its end when input_ended is set. next_byte probably records Z_ERRNO itself when a read fails, so these assignments overwrite a file error with a damage verdict. I would also guess input_ended is set on a failed read, not only at end of file, which is why the final check in parse_header can hit this case too. Both points still need a look.

Rewriting the status is only half the problem. Once a read fails inside the trailer, the bytes that came before it are already consumed. in_member is false by then, so even after gzclearerr there is nothing left to resume from. The fix has to remember how much of the trailer has arrived.

My plan is to keep the trailer's eight bytes in the handle, as a trailer array plus a trailer_have count. end_member will fill that array byte by byte. On a negative byte it returns at once and leaves in_member true, so the member is not finished until its trailer is whole. Only then does it reset the count, clear in_member, and compare le32 of the first four bytes with running_crc. The length stays informative only, as it is now, so the remaining four bytes are stored but not checked. For the status, a small cut_short helper sets Z_DATA_ERROR only when the status is not already Z_ERRNO. I use it for the short-flags case and the input_ended case in parse_header, and for a short trailer. A bad method or reserved flags is still plain damage. I am not adding retry for a failed header. The failure remains a file error, but the header bytes already read are not kept, and that is acceptable. Other places in parse_header, such as the magic check, may still set Z_DATA_ERROR on a short read and deserve a look. I also need restart_reader to zero trailer_have so that a rewind does not carry half a trailer into the new pass.

The edge cases are a failure on the first trailer byte and one on the last. A real end of input during the trailer must still report damage, and it will, because cut_short keeps Z_DATA_ERROR unless a file error is already recorded.

The test should use stored members sized so that the second 128 KiB read begins either inside the first member's trailer or three bytes into the next header. In each case exactly one read must return -1. For the trailer case, reading after clearing must produce all the data from both members, end with 0, and close cleanly. For the header case, the status must stay Z_ERRNO with the injected errno, and close must also report Z_ERRNO.